Two date controls each open the calendar pop-up with the same copied steps. Each one works out its own screen rect, falls back to a fixed size when there is no screen, then places and shows the pop-up. The copies can drift apart. The pop-up should handle placing itself under a given control on that control's screen.

Right now TDateField::openCalendar and TFlatDataEditDate::dropDown repeat the same five steps. Each maps its top-left corner to global coordinates and builds a rect from its own size. Each takes availableGeometry() from its screen, or falls back to 1024×768 when screen() returns null. Each then moves the pop-up to TCalendarPopup::placement and calls show(). Both files include QScreen only for this. The pop-up already owns the static placement rule, so the screen lookup and the show call belong with it too. I'll add a member on TCalendarPopup that takes the control widget. It will use the control's screen rather than the pop-up's, because the pop-up may not be on a screen yet before it is shown.

Both callers then shrink to one call, and their QScreen includes go away. placement itself stays the same, so it does not need a new test. A test should check that the pop-up's position after showUnder equals placement(control rect, popup size, screen geometry), and that it is visible. It should also cover a control near the right and bottom edges, where the pop-up shifts left and flips above. The null-screen fallback is hard to reach in a test.